Memos in a report print their text unchanged for every record. Bracketed expressions are not evaluated or formatted, a data-field memo does not show its field's value, and highlights, the rule that hides repeated texts and the flow of overflowing text into a following memo have no effect. When a highlight is applied, the memo's original look should come back after output so it does not leak into later records. Stretching views also need a common way to be output piece by piece, so a band can be split across pages or columns.

Today TfrxCustomMemoView only brackets its output. BeforeOutput saves the text as SavedText, except for a data-field memo, and AfterOutput puts it back. PreviousText exists for SuppressRepeated, and IsDataField tells whether the memo is bound to DataSet and DataField. Nothing in between turns the stored text into what should print for the current record. The memo needs its own FetchData override, probably over a base hook, that does the steps in a fixed order. A data-field memo reads its field. Otherwise bracketed parts are evaluated and formatted, by an inline format when one is given and by DisplayFormat when not. Then the highlight, the repeated-text rule and the flow into FlowTo run. I will keep each step as a private helper, and expose evaluating and formatting one expression so other code can format values the way a memo does.

A highlight changes fill, font, ParentFont, frame and visibility in place, so it has to be undone the same way SavedText is. I will keep a small saved-appearance record with an Applied flag. AfterOutput restores it only when a highlight actually ran, and restores ParentFont along with the font so font inheritance is not broken.

For splitting, I add three virtuals on TfrxStretcheable with defaults: starting over, taking a part and asking for more. The defaults make a plain view take its whole height in one part and report nothing left, so existing views keep working. Taking a part returns the height left unused, or the whole Height when nothing fits. The extra flag covers content that heights cannot show. Tests should cover inline format against DisplayFormat, the data-field path, the look restored after a highlight, a repeated text hidden, and the default split behaviour.